Starting a run in the main window blocks inside the click handler until every row is done. The window also keeps its own copy of the per-row run logic, which has drifted from the batch tool's: it does not refuse a proxy that never answers, pages can come from what the browser cached on an earlier run, and the "Geändert" filter can be chosen when no earlier report was compared. The window should run the same way the command line does. The run should go on in the event loop, with a clear signal when it has ended after the completion message. Stop and window close must still work, and the messages should read as they do now.

Today RunRows builds a TRunEngine on the stack together with the local WindowRun client and calls engine.Run(n, run), which returns only when the run is over. The wait cursor is an RAII HourglassCursor, and Abbrechen1Click reaches the engine through a raw m_engine pointer that is set only for the length of that call. Afterwards the same function gathers the failures, warnings and comparison counts and shows the completion message. The window's rules for picture names, settings at the moment of use, warnings (RowWarnings) and comparison with an earlier report all live in WindowRun. The command line has its own CliRun with pending rows, retries and counts. Keeping two copies is why the behaviours drift apart.

I want the row logic in one shared session type that both front ends drive. The window keeps only its view: status texts, preview, gauge and row marks. The run then has to outlive RunRows, so it sits in a member m_run. That member holds the engine, the session, the row source and view, and the optional earlier report. session.Start takes a completion callback, FinishRun. I considered keeping the blocking call and swapping only the client, but a test or caller can then learn that a run ended only by returning from the click handler. A RunFinished signal, emitted after the message and the gallery, gives a clear end point. A Plan() snapshot of the fields feeds the session. A live-plan hook re-reads the folder, width and filter, so a field changed mid-run applies from the current row on, as SettingsOf did before. Retries stay at zero, because the window already has "Fehlgeschlagene erneut verarbeiten" for that.

FinishRun is called from inside the engine, so it cannot destroy m_run there. I move it into a shared_ptr captured by a zero-delay QTimer::singleShot, which frees it after the engine's call has returned. The RAII cursor no longer fits. I set the override cursor before Start, restore it at the top of FinishRun, and restore it in the destructor when a run is still going. The window-closing case keeps its meaning: m_abortRun suppresses the message and the gallery. The gauge still resets, and the signal is still emitted. A stopped run is still detected as m_stopRequested && done < n. Abbrechen1Click now goes through StopRun, which interrupts the session.

Failure reasons used to be run through ExplainedNetworkError per row. I now apply it to the combined list at the end, that is, the session's failures plus the view's preview-load failures, so the message reads as before. Warnings and the changed and new counts come from the session; the counts come from Comparison(). FailedRow becomes the session's Said type in the header. RowWarnings leaves this file, since the session decides the warnings.

Two checks join the run's start. One is the proxy check, with ProxyUnansweredReason said once before any page loads, the same as the folder check. The other is WB1->ForgetCache(), so each run loads its pages afresh. For the filter, I track m_compared. It is set when this run has an earlier report. A partial run keeps the previous value, so the other rows keep their marks. ClearRowResults resets it. EnableResultCommands then disables the "Geändert" item in the combo's model and drops the selection back to the first entry when that item is not available.

Tests should pin down several things. The click handler returns while the run goes on, and RunFinished comes after exactly one completion message. A stop mid-run reports the rows done and shows no gallery. Closing the window during a run shows no message and leaves no override cursor. An unanswering proxy is refused before any row starts. The "Geändert" filter is disabled without an earlier report and enabled after a compared run. The header and the command-line code also need a check against the new session interface.